Decoding large GSD device files takes noticeably longer than it should. Every block pass (modules, parameter texts, extended user-parameter definitions) compares each line it sees against its own keywords, one after another. It then searches the line again from the start for the "=", "(" or quote it needs. Callers that load many device descriptions feel this. I want the reader to decode these files much faster, with no per-line allocation and no needless copying of definitions. Decoded data, texts and decode notes must stay exactly as they are today, including nested-block and bit-range notes.

Today each pass handler decides for itself what a line is. PrmText_Line and ExtUserPrmData_Line call Kw against a chain of keyword constants. For the byte types, ExtUserPrmData_Line runs a find_if over a table of six names. Feed only narrows this a little, by the line's first upper-cased letter. After the match, the handlers scan the whole line again with After, Value_After_Eq or Find, starting at position zero, though the keyword in front of the "=" or "(" cannot contain it. The definition being read also lives in P4_Def and is moved into S.P4_Defs when the block closes.

I want to find each line's keyword once and give the result to the passes as a key id. Feed keeps a per-key table of which passes care about it. Each handler then becomes a switch on that key, and the "outside the block" case no longer needs a keyword test of its own, because Feed hands a pass only its opening keyword there. One idea is to keep the first-letter filter and make Kw faster. I reject it: each handler would still try several keywords per line, and the order of those checks would still matter.

Since the key is known, its length is known too, and the searches can start after the keyword. Value_After_Eq and After_Keyword take that length. Find becomes a sixteen-byte SSE2 scan. That scan relies on the text sitting in storage that stays readable for Read_Ahead bytes past its end, so the file buffer and joined lines must keep that promise. The quote is found once and handed to Quoted_From, so it is not searched a second time. For the definition, I build it in place with emplace_back on S.P4_Defs and work on back(). That matches how Module_Line already drafts modules. The catch is that a block the file never closes must be dropped again, and I still need to check that the end-of-file handling pops it. The byte types map onto the data-type enum by offset, so a static_assert checks that the two runs span the same distance. Has_Valid_Bits, Find_Blank and the direct-table path of Find_Definition are small and hot, so they probably belong inline in the shared headers. This file keeps only the binary search, as Find_Sorted_Definition.

Edge cases need care. "Module_Reference = 5" must not open a module. Module_Line now only checks for "=", so the word-boundary rule has to hold in the keyword classifier. A nested PRMTEXT or EXTUSERPRMDATA must still raise Nested_Block. A Text line without quotes still falls back to the value after "=", with tabs turned into blanks. An EXTUSERPRMDATA header without a quote still takes the whole remainder as the reference number. In Set_User_Prm_Defaults the refs whose definitions are missing are already erased above. Still, I add a null check before Place_Field so a missing definition can never be dereferenced.

The other pieces follow from this. The key ids and Key_Length live in a new keys header. Split_Index_Value takes a keyword length. The Line_Use_Table moves from first letters to key ids. Module_Line takes the key as well.

Tests should decode a set of real GSD files and compare every list and every note with the current output. They should also pin down these cases: unclosed definitions and texts are dropped, nested blocks give one note each, bad BIT and BITAREA ranges are noted, each of the six byte types gets the right data type, and Module_Reference does not open a module. Last, a keyword line that ends right at the end of the buffer must still parse, so the read-ahead promise is exercised.